The first-day tests read the start-up result straight from the window's RunStartup return value. Start-up now reports its real ending later, through the window's StartupEnded signal. The tests should judge the finished start-up, as the program's entry does, so they stay meaningful.

Both first-day cases call RunStartup and expect false. In the first, the login button in the auth window is clicked, then the stored key and secret are checked. In the second, the restored window size is checked. The window now has a StartupEnded signal with a bool. That suggests RunStartup's return value probably only says whether start-up got under way, not how it ended. I still need to confirm how MainWindow behaves. If so, a true return followed by a false end would make these tests pass or fail for the wrong reason.

I will not make every test wait on the signal by hand. Instead I add one shared helper to the test support header. It spies on StartupEnded before calling RunStartup and returns false at once if that call fails. If the signal has not fired yet, it waits up to 180000 ms and returns the signal's bool. A signal that already fired, and a timeout, both need handling. Every other suite that checks RunStartup switches to the helper, so each test pins the final outcome.